On slower machines the screensaver draws every scene at full window resolution, even when that means it cannot hold its frame rate. It should lower its render resolution when frames run long and raise it again when there is room. A fixed scale should stay available, and so should an optional periodic report of run statistics.

Today CD3DScreensaver builds each render unit at the window size, or at a size the user chose through --size or a display mode, and never changes it. MainLoop paces frames from options_.fps, or a default, with no feedback on how long drawing takes. So a heavy scene on a weak GPU misses its rate. I'm adding a render_scale_ member that is adaptive toward TargetFps() unless the user fixed the scale. A saver-role preview is pinned at 1.0 because its window is tiny.

Only window-derived sizes are scalable. A size the user picked must be drawn as it is. The unit therefore records its unscaled width and height and a scalable flag, so that ApplyRenderScale can rebuild devices from the base size rather than compounding the scale. AnyUnitSeen probably guards against rescaling before any frame is on screen. I'm also adding stats_ and ReportStats for --stats-every. Tests should pin down that chosen sizes are never scaled, that sizes come out even, and that the floor holds.